At an interactive terminal the runner prints nothing after a form is evaluated unless echo was asked for on the command line. Someone typing (+ 1 2) at "Command: " gets no answer, whereas the host they are used to shows the value. Values should appear by themselves when a person types at a terminal. Scripts and piped input should keep their current output. The prompt-and-read loop is also tied up with the program's entry point and with window messages. It should sit where it can be reused and tested on its own.

Today main.cpp holds two pieces of prompt logic. The first is `complete`, which scans typed text for open lists, strings and `;` comments and builds the continuation prompt such as "(_> " or "((_> ". The second is `Runner`, which reads forms, shows them when asked, evaluates them and prints results. `Runner::step` does more than run one form. It also decides what happens next: it calls PostQuitMessage at the end of input or when `host.lisp.quitting` is set, and otherwise posts `kStepMessage` to `host.frame`. So the read-and-evaluate loop cannot run at all without a window and a message queue. That is why I want to move it out of this file.

The missing values at a terminal come from how `Runner` is built. Its `echo` field is `opt.echo` and nothing else, and `host.runForm(form, echo)` prints "=> value" only when that flag is true. A person typing at the prompt without the option sees no result. The exception is a `!form`, which prints its value through its own path. The `terminal` flag already exists, and it is true only when no script is given and `opt.terminal` holds. The fix is to build the runner with echo set whenever `terminal` is true. Scripts and redirected input keep whatever the command line asked for.

For the split, I'll move `complete` and `Runner` into a prompt header and include that instead of host.h. `Runner` still holds a `Host&`, so the header probably pulls in host.h itself. `step` will return a bool: true when there is more to read, false at the end of input or once the interpreter is quitting. The message loop in `main` will act on that result, posting the next `kStepMessage` or calling PostQuitMessage. I prefer this to handing `Runner` a callback or keeping the Win32 calls inside it. With a plain return value, a test can drive `step` in a loop with no frame window. The existing reason for one message per form still holds: windows left open by the module get their messages between forms. The loop will keep skipping `step` once a quit has been seen among the drained messages.

Output is changing alongside this. `Host` is gaining `print`, which records whether the last text left a line open, and the interpreter's `write` goes through it. The runner's own printf calls for "Command: " and the `!form` value probably want to go through `print` as well. That way a prompt can start on a fresh line after a `princ` that left the line open. I'll check that while moving the code. I also need to check whether `complete` understands the new `;| ... |;` block comments the reader now skips. As it stands, a `(` inside such a comment that follows the `;|` on the same line is skipped as a line comment, but on a later line it is counted. Then the prompt would wait for a close that never comes.

There are edge cases to keep. A blank line at end of file must still print a newline and end the run. A read error must be reported and must reset `prompted`, so the next form is shown on its own "Command: " line. A `!form` must print its value once and not a second time through the new echo. Its path uses `evalTop` directly, so it should stay unaffected. Since `forms` is already off at a terminal, turning echo on there shows values without repeating the typed form.

Tests should cover several things. `complete` should give the right depth prompt for nested lists, a `"` marker for an open string, and handle escaped quotes and comments. `step` should return false at the end of non-interactive input and after a form that sets quitting. At a terminal, a bare form should print "=> " and its value, and a script run without echo should print nothing after its forms, as before.